During a file transfer a host can only see the state and a single percentage. It cannot show which blocks went out, which the device listed as missing and re-sent in later passes, or bytes sent, rate and time left. Hosts that draw a block map need this detail, through the NMS facade.

Right now the file transfer handler packs its progress into one value, state and percent, which tdGetProgress returns and pProgress announces. Inside vSendFileBlocks and vResendMissingBlocks it already knows each block index, its size, whether SetNmsValueRetry echoed the value back, and the missing list the device returns before each re-send pass. All of that is thrown away. I want the handler to own one progress object as a member, so it lives as long as the worker. It gets reset in vStartFileTransfer, fed the block count, block size and file size in vInitFileBlocks, fed sent, failed and acknowledged events in both loops, and fed missing-listed events in the re-send loop. The handler hands it out by reference, and the facade passes that reference on. I could widen the packed progress value instead, but a map of every block in every pass does not fit in it.

In a re-send pass the pass number is u32ResendCycle + 1. The missing list should be recorded even on the last question, where the device still misses blocks and the transfer does not finalise. Failed blocks need their own state. The clock should come from the communicator so that tests can drive it. A test should check that the first pass row has every block acknowledged. Each later row should hold exactly the lost blocks as re-sent, up to the number of passes actually run, and nothing else. The byte count should include every re-sending.